The scanning header and its tests do not match the project's automatic formatter. Hand-wrapped lines, one-line if/else chains with aligned trailing comments, and packed string-literal arrays all differ from what the formatter produces. Any formatting check fails, and any later edit that runs the formatter brings in unrelated whitespace churn. I want these files brought into line with the formatter's output so that they pass a format check cleanly and future diffs show only real changes. Behaviour must not change: the scanners, the UTF-8 validation bounds and the test inputs stay exactly as they are.

The header holds small inline predicates, `is_blank` and `ends_string_run`, that are wrapped over three lines each. It also holds SSE2 helpers, `string_special_mask_sse2` and `skip_blank_run_sse2`, whose nested `_mm_or_si128`/`_mm_cmpeq_epi8` expressions are wrapped by hand at a narrow width. In `check_utf8_sequence`, the 0xE0/0xED and 0xF0/0xF4 special cases are written as single-line `if … else if …` statements, with trailing comments aligned by hand. None of this matches what the formatter emits under the project's style, so the code fails a format check.

The cause is only layout. The formatter's column limit is wide enough that the short predicates fit on one line. The intrinsic expressions get rewrapped with a break after the `=` and a continuation indent, so no line carries more than two compares. The formatter also refuses to keep an if/else body on the same line as its condition. Each `lo = …` and `hi = …` assignment therefore goes on its own line, with the comment kept on that line.

I could protect these regions with formatter-off guards, or tune the style to keep the old wrapping. Guards spread across a small header would be noise, and they let hand formatting drift again. Changing the style for a few spots would ripple through the rest of the project. Simply accepting the formatter's output is the cheapest route that keeps the files stable under repeated runs.

Since this is a formatting pass, I need to confirm that semantics are untouched. The SSE2 expressions must OR the same comparisons: '"', '\\' and a signed less-than against 0x20 for the string mask, and ' ', '\n', '\r', '\t' for the blank mask. The UTF-8 chain must still set `lo = 0xA0` for 0xE0, `hi = 0x9F` for 0xED, `lo = 0x90` for 0xF0 and `hi = 0x8F` for 0xF4. Splitting the if/else over several lines does not change how the `else` binds, because there are no braces and each branch is a single statement. The comments "overlong", "surrogates" and "above U+10FFFF" need to stay attached to the right assignments.

The test file needs the same treatment. Its `pieces` table in `utf8_text` and its `faults` table in `Utf8RunsStopBeforeEveryFault` are packed literal arrays, and the formatter lays them out one element per line. That layout carries a real risk with string literals: a dropped comma would quietly concatenate two adjacent literals. That would shrink the array and change what is generated without any compile error. I'll check that `pieces` still has its 12 entries and `faults` its 14, in the same order, with identical escape sequences.

No new test is needed, because nothing observable changes. The existing tests are the guard: `Utf8RunsStopBeforeEveryFault` and the random-text and blank-run comparisons against the naive scanners should pass at every `ScanLevel` exactly as before. The other check that matters is that running the formatter over these files a second time produces no further changes.